The side-by-side ratio summary at the end of the benchmark run is unreliable when repetitions are used. Every repetition and every aggregate (mean, median, spread) overwrites the stored time, so the ratio comes from whichever run was reported last. Also, the "target <= 1.2" verdict is printed for every ratio, including the write benchmark, which has no target. The summary should use the median when there are repetitions, and show the verdict only for the read benchmark.

RatioReporter::ReportRuns stores every run's adjusted real time in times_, keyed by the benchmark name cut at the first '/'. With repetitions, each individual repetition and each aggregate row shares that key, so the last one reported wins. That could be the cv row, which is not a time. I'll filter. For an aggregate run, I keep it only if aggregate_name is "median". For a plain run, I keep it only when repetitions is not greater than 1. So without repetitions nothing changes, and with them the median alone represents the benchmark. I pick the median over the mean because it is less sensitive to outlier repetitions. One thing I need to check is that, when repetitions are requested, the median aggregate is actually produced and not suppressed by some reporting option.

In Finalize, the ratio lambda prints the 1.2 target verdict for every pair. I'll print the verdict only when the name contains "ARead", using strstr, which probably means <cstring> has to be included. The AWrite ratio is then shown bare beside it. A test should check two things. First, with repetitions, the ratio is computed from median values. Second, the AWrite line carries no verdict.